The print commands (Drucken, Urkunden-Rolle ab Seite …, Namens-Rolle) read the deeds from the database while a deed may still be open in edit. Its unsaved changes then miss the printout, even though printing closes the deeds it lays out. Each print command should first save the pending deed. If the save is refused, the clerk sees only the refusal's message, nothing is printed, and the deed stays in edit for correction.

Today, `PrintDeedRegister` goes straight to the "Achtung" confirmation, then the print dialog and the layout. `NamensRolle1Click` goes straight to `NewPrinter` and `ExecutePrintDialog`. Neither looks at the state of the deeds dataset, so an edit or insert in progress is ignored. The register comes out of what the database holds, and the deed can be closed underneath the open edit. I will add one small helper, `PostPendingDeed`, that calls `Post` on `DataModul_Notar->DeedsDataSet()` when its state is Edit or Insert. Both entry points call it before anything else. Drucken1 probably reaches `PrintDeedRegister` as well, which still needs a check.

A refused post already shows its own message. It probably ends the handler by unwinding, so I add no second message and no extra return logic. The deed is neither cancelled nor reverted, and the clerk's typed value stays. The declaration goes into the form's header.

The test opens the last deed and types a date in the previous year. It then triggers each of the three commands in turn and expects exactly one "Fehler" message with `kMsgYearMismatch`. It also expects the dataset still in Edit, the date text kept, no print dialog opened, and no deeds closed.